The sample community service accepts a nickname or a city of any length. Registration, renaming and setting a city keep whatever arrives, and a QQ login names the new account after the profile's nickname, however long. Later user, index and login replies then carry that text unchanged. A too-long nickname or city should be refused in plain words, and none of that request should be kept. A QQ profile's nickname should instead be shortened to the longest allowed, because that user typed nothing and should not be turned away over it.

Today the account acts check nicknames only for being empty and, when renaming, for already being held by another user (`nicknameHeldByAnother`). Registration checks that mail, password and nickname are present, then hashes the password and writes the user. The "name" flag of the change act writes `u->nike` once the nickname is non-empty and free. The city act writes `r.param("addr")` with no check at all. QQ login copies `r.param("nickName")` straight into a new account. Posts already have a length refusal through `refuseLongText`, but it is tied to the post limit, so none of the user fields are bounded.

I am widening `refuseLongText` to take a limit, defaulting to the post limit so existing callers keep their behaviour. The limits and their refusal words will live in a shared limits header. The account acts then call it with the nickname limit and message for registration and rename, and with the address limit and message for the city. The length counts code points, as the post check does, so Chinese nicknames are measured by what a person sees. In registration the refusal comes before hashing the password and before taking the write lock, so a refused request does no expensive work and keeps nothing. In the rename and city paths the refusal returns inside the write lambda before any field is assigned. That returns early with nothing changed, though it is worth confirming that `community->write` keeps nothing from a lambda that only reads.

QQ login cannot refuse, because the nickname comes from the QQ profile and not from the user. So I truncate it. Reusing `platform::codePointCount` does not give a cut point, so I write a small helper, `firstCharacters`. It walks the bytes and counts lead bytes, meaning any byte whose top two bits are not 10. It cuts just before the lead byte that would begin the character past the count, and returns the whole string when it is shorter. This never splits a multi-byte UTF-8 sequence. It assumes well-formed UTF-8, which matches how codePointCount presumably counts, so a truncated name always passes the same check used for refusal. Truncating can make the QQ name collide with another nickname. Login never checked collisions before, and I am leaving that as it is.

The edge cases are a nickname of exactly the limit, which must be accepted since the comparison is `<=`, and one character more, which must be refused. The same goes for the address. The city act refuses an over-long address even when it is otherwise fine. An empty address still passes, as before.

Tests should pin several things. Registering with a nickname one code point over the limit is refused with the nickname message and no user is created. A rename over the limit leaves the old nickname. A too-long city leaves `addr` unchanged. QQ login with a long multi-byte nickname yields exactly the limit in code points and valid UTF-8. Exactly-at-limit values succeed in every path.